If the app is ended by a logout, a kill or Ctrl+C, it stops on the spot. The current category is not saved and the temporary folder with downloaded pictures stays behind, so these folders pile up over time. Such endings should behave like closing the main window. Folders left by earlier runs that were killed should be removed at the next start, but folders of runs still going must be left alone.

Right now main() sets up the instance channel, shows the splash and then the TfrMain window, runs app.exec(), and resets frMain. Resetting frMain is what saves the category and closes the catalogue. A termination signal skips all of that, and the temporary folder is never removed. I'll add a TerminationSignals handler near the start of main. If the main window exists, the handler calls close() on it so the normal shutdown runs. If the window doesn't exist yet, or refuses to close, it calls QCoreApplication::exit(0). There's a catch: a signal can arrive before the main event loop starts, for example during the splash or while an error box is up. exit() only breaks the nested waiting loops, and app.exec() would then run forever. So the handler also sets endRequested. When that flag is set, main closes the window and skips exec(), and frMain.reset() still saves.

For cleanup of old runs, I'll call PrivateTempFolder::removeAbandoned on QDir::tempPath() before PrivateTempFolder::path() creates this run's folder, so the new folder can't be mistaken for an abandoned one. Its test already covers which folders are removed and which are kept, including owner files, links and other users' folders. I still need a test for a signal arriving before exec(): the run should end with 0 and the category should be saved.